Three end-to-end tests (Orca, the accessibility test, and the Windows one) each build the same two-song station scenario by hand, in a long nested literal. Only the first song's length and the clock speed differ between them. Keeping three copies in step is error-prone. The scenario should be defined once, with those two values chosen per test.

Right now the Orca test posts a scenario to the simulator with the clock at "2026-12-07 21:00:00", speed 1, playlist start ten seconds earlier, stream_lag 42, and two songs: "Low Tide Roller" by Kelp Circuit and "Shallows" by Tidal Bore. Both songs are 600 seconds long in this test. The accessibility and Windows tests post the same structure with speed 0 and a 30-second first song. Everything else is identical, including the second song's length of 600.

I'll move the literal into a shared helper in the e2e test support code. It takes the first song's length and the clock speed and returns the scenario object. Each test then calls it with its own pair: (600, 1) here and (30, 0) in the other two. I'm not making it a fully parameterised builder, because no test varies anything else, and a narrow signature keeps call sites readable. The new header has to be included in each test. Its JSON must match the old literals field for field, so the recorded speech and countdown expectations still hold. The existing tests passing unchanged is the check.